A few places in the target-resolver tests don't match the project's formatter. Two calls run past the line-length limit and are wrapped differently from the rest of the codebase, so running the formatter keeps producing churn. Those lines should be reformatted so the formatter leaves the file alone and reviews show only real edits. Test behaviour must stay exactly the same.

The resolver tests have two statements that run long. One is the `entries.setResolution` call for the `/IMG_0001.JPG` path inside the vanish/unreadable loop. The other is the `EXPECT_EQ` comparing `TargetResolver::containment` for the DCIM folder against `card.url` with `Containment::Inside`. The sibling test files and the coordinator source are being brought into the same style at the same time: braced initialisers get inner spaces, continuation lines get a fixed indent instead of aligning to the open parenthesis, and the class brace goes on the same line. These two spots are the only ones in this file that the configuration breaks differently.

The fix is to break each over-long call right after the opening parenthesis and push its arguments onto the next line. I'm not renaming anything or splitting the calls into temporaries, because that would mean hand edits the formatter doesn't expect. The arguments, the paths and the expected `Containment` values stay exactly as they are. That way the set-up and assertions are unchanged, and the existing tests should still pass with no new test needed. Rerunning the formatter afterwards should produce no further changes.